An AVI video whose damaged header claims an absurd sound rate stalls on open, with the resampler working for minutes before the video appears. Such a video should open promptly and play its pictures without sound, rather than hang.

Today AviVideo::Decoder::Open finds the best audio stream and opens a decoder for it. It then goes on to set up sound for whatever sample_rate the codec context reports. A header claiming a rate of half a billion a second is accepted as is, and the resampler then builds a filter for that rate, which takes minutes. I check the rate right after OpenDecoder. If it falls below a low bound or above a high bound (1000 and 384000, set as named constants beside the other tuning values), I free the audio context. That way the existing "if (audio)" path is skipped and the video plays silently, the same as a file with no sound stream.

Clamping the rate or failing the whole open would be wrong. The pictures are fine, and a rate we can't trust would only produce garbage sound. A test should patch the sound rate in a fixture's audio format, then check three things: the open takes well under a couple of seconds, the video plays to its end position, and the output stays silent.